The service's HTTP API can reboot a polled device, but it has no way to change a device's configuration. Today a POST to /api/v1/devices/{mac}/configuration is not accepted; the document only answers GET. Operators who automate a fleet want to set one or more configuration values on a device through the API, optionally rebooting it afterwards. That write should go through the same refusals, logging, queue and write history as a reboot. A set the device does not take, or a malformed body, should be reported clearly rather than silently ignored.

Right now ServiceApi::handle routes devices/{mac}/reboot to write(request, mac, "reboot"). write() does two jobs in one. First it checks m_allowWrites, authorisation and that the poller knows the device, and it logs refusals. Then it builds a WriteRecord, queues runReboot between device polls and returns a 202 with the record. runReboot does a Get, waits with IdleWait and checks for kStatusGetSuccess. Then it confirms through the prompter and requests Operation::Reboot. The configuration path only goes through onlyGet, so a POST there gets a 405. The whole write path is hard-wired to the single action "reboot".

To add a set, I need the record to carry the values and whether to reboot. I am extending WriteRecord with a vector of identifier/value pairs and a reboot flag, and write() will take a whole record instead of an action string. I am splitting the checks into refuseWrite, which returns an optional refusal. That way setRequest can refuse an unauthorised or disabled write before it parses the body, so a caller without rights never learns anything from body validation. write() runs refuseWrite again, which costs nothing. After that it can safely dereference poller.device(key). I could instead add a second, near-copy of write() for sets. That would duplicate the refusal and logging rules, and those must stay identical between actions. The log line now spells out each identifier=value and "and reboot", so the write history in the log stays meaningful.

The body shape is {"values": [{"identifier", "value"}...], "reboot": bool}. It is rejected with a 400 when any of these fail: the body is not an object, values is missing or empty or not an array, reboot is present but not a bool, or any entry lacks a string identifier or a string value. I keep values as text because the configuration list takes new values as text. markNewValue can then report an unknown identifier or a bad value as the write's failure, rather than the API guessing types.

The execution reuses the Get-first sequence, renamed runWrite. After the get succeeds, it calls afterGet, which branches on record.action. Reboot behaves as before. For a set, I first clear all modified marks, because a mark left over from an earlier device or write would otherwise be sent along. I then mark each value and clear the marks again if one fails. Then I drive Operation::Set. The ServicePrompter must answer the set and reboot confirmations and also the reboot-after-set question. So setWriteConfirmed gains a rebootAfterSet argument, and ask() answers RebootAfterSet from it. A set counts as written only if three things hold: the Set outcome is "answered", setUnanswered() is false, and no row is still marked modified. A row still marked would mean the device did not take it, which I report as "set not taken". Marks are cleared either way. When a reboot was asked for and the set was written, the reboot outcome from the same idle wait decides the result.

Some edge cases need care. The lambda in runWrite no longer needs the session, but it does need the index. afterGet holds a const reference into m_writes. That is fine within the call, but the IdleWait callback copies reboot out rather than keeping the reference, because m_writes may grow and reallocate before the wait ends. The record is moved into m_writes only after logging, and the log line is built from it before the move.

Tests should pin down several things. The POST routing must work while GET still returns the configuration. Each malformed body must give a 400. A refusal must come before body parsing. The queued reply must carry the record. A successful set must log identifiers and values. An unknown identifier must fail with markNewValue's problem and leave no marks behind. A set that leaves rows marked must report "set not taken". A set with reboot must finish as "set answered, reboot answered". The reboot path must behave unchanged.